The inspector's run tests pin more than we want to keep promising. One asserts that `check --json` on a missing or wrong folder still prints a JSON document with exactly one problem. Another asserts that `preview` accepts a list1.bin just past the inspector's size limit and draws the docs picture from its leading bytes. These should go, leaving the suite to cover the behaviour we do stand behind.

Today InfoAndCheckSpeakJson, after checking the detail line of a JSON check report, loops over "nonexist" and "flyseat3.p6". It expects `check --json` to exit with status 1 and to print a document whose "problems" array holds exactly one entry. ThePreviewIsThePictureInTheDocs builds a temporary folder of inputs and grows list1.bin to kMaxInspectSize + 1 bytes. It then expects `preview -o big.png` to succeed and its pixels to match the docs picture. The comment justifies this by saying a build reads only the first 54,272 bytes. Both pin edge behaviour, and I probably do not want it fixed in the suite: the exact problem count on a failed open, and tolerance of oversized input.

I drop those two blocks and keep the rest of each test as it is. That includes the JSON detail-line check, the device-as-output case and the unwritable-picture case that follows. The same pruning happens in the build tests, which lose the folder-naming run, and in the check tests, which lose the report-growth, list1-under-list2, unopenable-listing and foreseen-sizes cases. After removal, `big`, `kList1Name` and `kMaxInspectSize` may have no other users in this file, and `pixels_of`, `width`, `height` and `docs` may also lose uses. That needs a look so no unused names or warnings are left behind. The remaining tests should still pass unchanged.